In the article list, rows that should show a photo only show a thumbnail when the small JPEG is already in the photo folder. If it is missing, nothing is downloaded, and the row shows an empty image until some other part of the app happens to fetch it. There is also no way to open an article's full photo from the list. Thumbnails should be fetched on demand, with a placeholder shown until they arrive and the row refreshed afterwards. Each photo row should also offer a way to open that article's full photo in a zoomable viewer.

Right now `rigaArticolo` builds the thumbnail path by hand. It replaces spaces in the code with underscores, joins that onto the folder for the active company as `<code>-SMALL.jpeg`, and uses the path only if an `std::ifstream` can open it. Nothing ever triggers a download, so a missing file leaves the image with no path at all. The naming rule also lives here, which means it can drift from whatever the photo cache uses. I want to hand this whole job to `FotoCache`. It already owns the folder, and it should own the key rule (the tests check that `chiave("AB 12")` becomes `AB_12`), the single download per photo, and the memory of locations that failed. Its `miniatura` call returns the file if the thumbnail is present and otherwise starts a download that calls back when it finishes. Until then the row uses `FotoCache::sostituto()` as the path.

The callback can fire after this screen has been popped. For that reason I capture a `weak_ptr` from `weak_from_this()` rather than `this`, lock it, and call `redraw()` only if the screen is still alive. `rigaArticolo` is const, so the locked pointer is const and needs a `const_pointer_cast` before the redraw. The `<fstream>` include is no longer needed once this is done.

Each photo row also gets a "foto" button, which needs a `buttonTapped` override in the header. In the handler I check the action name, that the section is 0, and that the row index falls within `articoli_`. Then I fetch the article again by code from the store, since `articoli_` holds list entries rather than full articles, and push the new photo viewer. If the store is missing or the fetch fails, nothing happens. The viewer reports its kind as "photo", so the widget factory needs a registration for that kind. The tests should cover the key naming, one request per photo even when asked repeatedly, the placeholder before a download and the real file after it, and that non-image responses and 404s are neither saved nor requested again.